There are two copies of the PNG CRC-32 routine, one beside the writers' Adler32 and one private to the text-chunk reader. They can drift apart. PNG writing and reading should share one CRC-32, so a chunk written and a chunk checked agree by construction.

Today the writer side defines Crc32(data, size, crc) next to Adler32 and declares it, with a default crc of 0, in its header so chunks can be checksummed in pieces. The text-chunk reader has its own Crc32(data, size) in an anonymous namespace. It uses the same 0xEDB88320 table and always starts from 0xFFFFFFFF. The two are the same algorithm written twice, each with its own lazily built static table. I keep the continuing form because the writer needs to chain the chunk type and body. With crc = 0, inverting at entry gives the reader's 0xFFFFFFFF start, so the reader's calls still behave the same.

I move the function out of the reader's anonymous namespace and declare it in png_text.h with the default argument. The writer header then includes that header rather than declaring its own, and the definition next to Adler32 goes. Other callers of Crc32 probably now see it through that include, but that still needs a look. A test should pin the standard check value for "123456789" (0xCBF43926). It should also check that hashing in two pieces, feeding the first result as crc, equals hashing in one call.